Downloading a large file with no rate limit can make memory balloon. The read buffer only becomes bounded once the body is already flowing, and by then Qt has often read tens of MiB ahead. When the size request already says the file is large, the download should stay bounded from its first byte.

In Transfer::Issue the read buffer is c_SizeReadBuffer for SizeOnly requests and a limiter-derived size under a rate limit. Otherwise it is 0, which means unbounded. The comment says a large body is only bounded past its first 2 MiB, when Take bounds it. That is too late, because with an unbounded buffer Qt has already pulled far ahead of the hashing. ExpectedSize can't be reused as the signal, because it bounds what is taken. I want a separate hint that bounds nothing and only picks the buffer size. So TransferRequest gains a SizeHint, defaulting to -1. The downloader keeps the size from its size request in m_SizeHint and passes it on in StartDownload. Where it gets assigned still needs a look.

In Issue I add a branch after the limiter check. If SizeHint minus a non-negative From exceeds c_LargeBody, I use c_LargeReadBuffer. A resume near the end stays unbounded, and so does an unknown hint: -1 minus From is never above the threshold. SizeOnly and the limiter keep precedence. A test should pin the buffer size for a hinted large body, for an unknown hint, and for a resume whose remainder is small.